Several forms each define their own private helper named Etykieta for building a QLabel, and the helpers don't agree. In the Wilke and Fuller forms it takes the object name first and the text second. In the equilibrium form it takes the text, then the parent, then the name. Another form puts the text first and the name second, and the splash screen takes text, a bold flag and a parent. Reading or moving code between forms is error-prone because the same call means different things in different files. I want one shared label helper with a single argument order, and all forms using it with unchanged on-screen results.

Right now the Wilke form has its own anonymous-namespace Etykieta(nazwa, tekst) that just forwards to Utworz<QLabel>(nazwa, tekst). The Fuller form has a near-identical copy with the same order. Other forms break the pattern. TFrmRownowaga's version is Etykieta(tekst, rodzic, nazwa = {}). Another form's is Etykieta(tekst, nazwa = {}). The splash screen's Etykieta(tekst, pogrubiona, rodzic) also sets bold and word wrap. Same name, four argument orders. That is what invites mistakes, because two QStrings in the wrong order still compile, and a swap silently turns an object name into visible text.

I'm going with one header, Etykieta.h, whose function takes the visible text first, then the object name, then an optional parent, then an options struct. The struct has designated fields: the splash screen sets pogrubiona = true on its bold labels and zawijana = true on the wrapped ones. Text first matches the majority of existing callers and reads naturally. Optional name and parent fit the many labels that need neither. I considered keeping the Wilke/Fuller name-first order, since those files need the most edits. I'm not doing that, because it would force name-first onto every caller, including those with no name at all. Separate boolean positional arguments would repeat the unreadable true/false calls on the splash screen, so the options struct replaces them.

In this file the work is mechanical but needs care. The local helper goes, the header gets included, and every call swaps its two strings. Affected places: lComent, lComent2, Label14, lblCis, lblPa and lComent3 in UtworzGore; the numbered Label[i] in UtworzWiersze; the six etykietyWsp built from the nazwy/teksty arrays in UtworzZety; and lblGreka and lblJednostka in UtworzDol. Odd pairs need the most care, because nothing flags a mistake there. lblCis has the text "edtCis", and several labels carry placeholder texts like "coment1". I keep those strings exactly as they were and only reorder them. lblGreka's empty text stays empty, with its Symbol font applied afterwards as before. Calls that already use Utworz<QLabel> directly, like lblm with lblGreka as parent, stay untouched.

Other files need matching edits: the Fuller form's calls (including the {} texts for lblM and lblWzor), the equilibrium form moving the name ahead of the parent and passing {} where no name was given, the form that already used text-first order, and the splash screen. The splash screen's old helper set word wrap to the opposite of bold. The options struct has to reproduce that explicitly: the two bold labels don't wrap, the two plain ones do. I'll still check that the shared default leaves bold and wrap off.

Two risks remain. An anonymous-namespace leftover in any file would shadow or clash with the shared function. And any caller I miss would compile with swapped strings. I'll grep for every Etykieta( call across the project after the change.

For tests, the clearest check is to build each form and assert objectName() and text() on representative labels. Examples: Label1 should show "1", lblJednostka should show "[Pa s]", lblWsp0_ should show the subscript markup, and lblStudenci should be bold and not word-wrapped. That pins down the order for good.